When an answer head carries more than one Content-Type line and a later one (in any letter case) names html, the planner currently holds the whole answer back. That special handling for repeated type lines is unwanted and should go, so such answers are no longer buffered whole on that basis.

Today the test data in TestAnswerHead::plan_data expects SendWhole for two heads. In one, a second Content-Type line names text/html after image/png. In the other, the second line is a lower-case content-type reading TEXT/HTML. So the planning code presumably scans every type line and buffers the whole answer if any of them names html. I am dropping that rule from the planning code, which lives elsewhere and still needs a look. Once it is gone, these two rows assert behaviour that no longer exists, so they have to be deleted rather than rewritten. I am not inventing a replacement outcome for duplicate type lines here.

The neighbouring rows must keep passing unchanged. An X-Original-Content-Type of text/html alongside a real image/png type gives ReRequest. A single lower-case "content-type: text/html" line with 0LL gives Refuse. That second row matters most. It shows that case-insensitive matching of the header name is still required for a lone type line, even without the repeated-line rule. If the planner ends up picking one specific line among duplicates, a new row should probably pin which one. I leave that until the behaviour is settled.